Videos from the replay tool at the default size come out in 4:4:4 colour, and many browsers, phones and players cannot play that. By default the tool should write a video that plays everywhere without losing the colour of single sparks. Full colour should stay available on request.

Today openVideo chooses the pixel format from the scale. At scale 1 it writes YUV444P so that a one- or two-pixel spark keeps its colour. Scaled up, it writes YUV420P. The default scale is 1, so the default file is 4:4:4, which becomes H.264 High 4:4:4 or VP9 profile 1, and common players often refuse those. Tying chroma to scale hides the choice. I'd rather make it a separate fullChroma setting: 4:2:0 unless asked. I'll also raise the default scale to 2, since each 2 x 2 block then matches one 4:2:0 colour sample exactly and sparks keep their colour anyway.

Someone who passes scale 1 without the flag now gets 4:2:0 and some colour smear. That is acceptable, and the help text should say why 2 is the default. VideoSettings, ReplayOptions, runReplay and the command-line options all need the new field and the new default. Tests should check that a default file is 2048x1536 yuv420p with H.264 High at level 5.1 or below, or VP9 Profile 0. The PSNR comparison against the PNGs must take the scale of 2 into account. Another test should check that the flag gives 4:4:4.